When a report is printed from the preview, the print window opens. Its "Impressora" button is supposed to open the printer window. Probably that only works if the application first installs the stock report windows itself. The windows library should provide the printer window without that step. After the user picks a printer there, the print window should show the new printer, and the report should print on that printer only, as one job with every page. This matters because users change printers from the preview, and a print that goes to the old printer wastes paper and time.

Today, clicking SBPrint in TfqorRelPreviewForm opens the modal fqorRelSetupForm, with PrinterLabel reading "Laser on LPT1:". The setup window's SetupBB should open PrinterSetupForm, but that probably depends on stock windows that an application has to register. The stock-windows test fixture still calls InstallStockReportWindows and resets the windows afterwards, which suggests the library does not yet do this itself. I want the windows library to install the printer window on its own. Then the preview path and the plain Execute path both reach it. The fixture's install call and the teardown reset can go. I still need to check that nothing else depends on that manual install.

For the preview I want a test that pins down the whole path. A second printer, "Ink" on USB1:, is added to the fake backend, and the device is reset so it is picked up. The print window is modal, and so is the printer window it opens. So the answer for fqorRelSetupForm cannot click SetupBB directly. It checks the label and then schedules the clicks with QTimer::singleShot on the setup widget, so they run once the answer has returned and the window's own loop is running. Inside that callback it clicks SetupBB. The PrinterSetupForm answer picks "Ink" through a shared test helper, which goes in a small header both test files include. The callback then checks that the label now reads "Ink on USB1:" and clicks OKBB.

The test should pin down three things. The windows appear in the order "fqorRelSetupForm PrinterSetupForm". Exactly one job is produced, and its device is "Ink", so nothing goes to Laser as well. The report is printed afresh as a single run, with boxRows holding one row of Dpi, 2·Dpi and 3·Dpi. A matching test for the stock setup window checks the same through rs.Execute. That test also selects PrinterRB, because there every setup option is allowed.